Double-clicking a line in the start log should open the web address on that line, and nothing else. Today it opens everything from the address to the end of the line: "see http://example.org/x for more" hands "http://example.org/x for more" to the shell. It also seems to react to any text that starts with "http", so a logged path such as c:\httpd\x.exe could be handed to the shell and run. Only a real http:// or https:// address that has something after the scheme should open. It should stop at the first space or tab. Paths, file:// text, a bare "http://" and "http:x.exe" should open nothing.

The current test confirms the first symptom. A double click on the line "see http://example.org/x for more" records "http://example.org/x for more" through the shell-open seam. So the extraction finds where the address starts and then takes the rest of the line. I still need to check how that start is found. If it is a plain search for "http", the same logic would match inside "c:\httpd\x.exe" or "httpd\x.exe". It would also accept "http:x.exe" or a bare "http://". Passing any of those to the shell could launch a local file, which a log viewer should never do.

The fix is to make the log pane's extraction stricter. A match must begin with exactly "http://" or "https://". It must not start in the middle of a word, so a preceding path character such as a backslash disqualifies it. It must have at least one character after "//", and it ends at the first whitespace, tab included. If a line has a path first and a real address later, as in "httpd\x.exe then https://example.org/a?b=1\tdone", the search should skip past the path and find the later address. The query string should stay intact. I prefer matching the two accepted schemes at a word boundary over tightening a "contains http" check. A loose substring test will keep finding new false hits, while an explicit scheme match states exactly what may reach the shell. file:// and other schemes stay rejected on purpose.

The test becomes table-driven. Each logged line is paired with the single address it should open, or with nothing. Every line is clicked in turn, and the seam's record must equal exactly that one address or be empty. Comparing against an exact vector checks two things at once: that nothing extra opens, and that the address is cut at the right place. The cases cover a trailing sentence, a line with no address, a path containing "httpd", a path followed by a later address ending in a tab, a bare "http://", and a file:// line that also contains "http:x.exe".